The window keeps two separate ideas of what an unsent edit means. It has one when it reports the values it holds for the selected unit, and another when it actually sends a change-list entry. Each works out on its own which grid cell an entry names, whether that cell exists, and what number the cell text stands for. The two could drift apart, so the held values might not match what a send would write to the unit. The held values and the sent values should come from the same reading of the same cell.

Today `OnSendEntry` decides what an entry points at with a switch on the grid. Grid 0 is a global at row `nFirst`. Grid 1 is a zone parameter at row `nSecond` and column `nFirst`. Any other grid is a set value at row `nSecond`, column 1. It skips the entry if the row or column falls outside the grid, and it reads the number with `CellNumber`. `HeldInWindow` does the same mapping again with its own ternaries and bounds test. It then reads the text through `ToNumber` and casts it to `int32_t`. The parse in that second copy differs from the one used for sending, and the two may well disagree on some cell text. Even where they agree today, every future change to the mapping has to be made twice.

I want one member, `ChangedCell`, that does the whole job once. It fills a `SendItem` with kind, index, zone and value, and hands back the row and column. It returns false when the grid has no such cell. Returning only the row and column would not be enough, because the value parse is exactly what has to be shared. So the item comes back filled, and `HeldInWindow` takes `item.value` instead of parsing on its own. In `OnSendEntry` the skip still returns `EntryResult::Handled` and keeps its comment about units with more zones or parameters. After that it fetches the grid, whitens the cell and sends the item. `ChangedCell` sets `col` to 1 before the switch, so the caller's starting value does not matter. The declaration goes in the class with a short comment.

Edge cases are the bounds, which stay `row < 1 || row >= GetRows()` and the same for the column. `HeldInWindow` also keeps its own size checks on `values` after the cell check. A test should give an entry an out-of-grid index and check that both paths skip it. It should also put the same cell text through both paths and check that the held value equals the value sent.